This file's formatting does not match the project's formatter. The sort comparator in listFaces is broken across several lines where a single line fits. In styleHintFromName, one entry of the weight table is not aligned with the column below it. In FontResolver::lookUp, one trailing comment has two spaces before it instead of one. Running the formatter should leave the file unchanged, so future edits show only real changes.

This is purely a formatting pass and behaviour must not change. The three spots that differ from what the formatter produces are the std::sort call in listFaces, one row of the kWeights table, and one comment in lookUp. The std::sort call uses a multi-line lambda body, but the comparator, a std::tie comparison on family then style, fits within the column limit. The formatter probably wants the arguments wrapped with the lambda kept on one line, aligned under the opening parenthesis. In the kWeights table, the first row has only a single space after the {"semibold", 600} entry, while the rows below pad that column so {"ultrablack", 900} and its neighbours line up. The comment after out.weight = 400 has two spaces before the slashes, and the configured style apparently wants one.

I only touch whitespace and line breaks. The comparator logic, the table order, the weight values, and the plain-family override of weight and italic stay as they are. kWeights is scanned in order, and order may matter for overlapping names such as "demibold" versus "demi", so I keep the entries where they are. No new test is needed. The existing resolver and style-hint tests should still pass, and the real check is that running the formatter over the file afterwards produces no changes.